The C++ sources no longer match the project's formatting rules. Some lines run past the now-narrower column limit, and short free functions still sit on one line. The whole tree should be reformatted so the formatter reports no changes and later diffs stay free of unrelated whitespace churn.

In this header, the ZXLoopbackWrite declaration is one long line that is now over the column limit. The neighbouring ZXLoopbackRead declaration is shorter and still fits. The same mismatch shows up elsewhere. Free functions like left_of, record, object_of and CFStringGetTypeID have single-line bodies that the style now wants broken out. Long argument lists overflow, and backslash continuations in the UUID macros are aligned to the old width. Inline member bodies such as the __CFURL destructor stay on one line, so the rule probably only affects non-member functions.

I will run the formatter across the tree rather than hand-edit individual spots, so the result matches exactly what the tool produces. This header gets the frames parameter wrapped under the open parenthesis. The change is whitespace-only, so declarations, the ABI and behaviour stay identical. The right check is that the build and existing tests pass unchanged and that a formatter run afterwards reports nothing.